Asking for a full-screen size that equals the monitor's current mode should leave the display alone. Today, if the output has another mode of the same size listed earlier (for example, at a different refresh rate), the screen is switched to that mode. This causes a needless mode change, a flicker, and possibly a different refresh rate.

SwitchMode walks output_info->modes and takes the first mode whose width and height match. It treats the request as already satisfied only when that first match is the CRTC's current mode and the CRTC sits at 0,0. Modes are listed per size with several refresh rates, so the current mode can be a later entry. In that case an earlier same-size mode wins and we switch, and the saved mode is then restored on exit. I will look up the current mode with FindModeInfo(resources, crtc_info->mode) before the loop. If its size matches and the CRTC is at the origin, I mark it found and skip the loop. Comparing sizes is better than comparing mode ids, because any same-size mode satisfies the request.

With found no longer set at the top of the loop body, I still need to check that the rest of the loop sets it, so the loop stops after one switch. The test helper needs a refresh argument and a way to make a mode current. The test should add two same-size modes with different refresh rates and show the second one. Opening a screen of that size must leave the current mode id unchanged.